Two places in the isochore model each hand-roll the same fan-out across threads. One is the per-temperature one-fluid check near the critical point of water, the other is the isochore table's per-share solving. Each spawns helper threads, catches the system's refusal to start more, and has the caller finish whatever found no thread. Keep that behaviour, including the fallback, but have it exist once so the two copies cannot drift apart.

Today oneFluidAt keeps a counter, started, that begins at 1. It emplaces a std::jthread per remaining temperature until it runs out or a std::system_error is thrown, then answers index 0 on the calling thread, then answers every index from started onward itself. The jthreads join when the block ends. IsochoreTable does the same over its workers shares with solveSteps, and also reserves the vector. The two copies differ only in the callable, the count, the reserve and oneFluidAt's empty check. I want a single helper, RunShares(count, fn), in a new thread_shares header. It should call fn(i) for each i in [0, count), run share 0 on the caller and the rest on helper threads where the system grants them, and run any leftovers on the caller. It returns only when every share is done. Both call sites then become one line, and each drops its system_error include.

There are edge cases to carry over. A count of zero must call nothing, as oneFluidAt now guards with its empty check. A count of one must start no thread. When a thread fails to start, no share may be skipped or run twice. Tests should pin these down: every index runs exactly once, including with count 0 and 1. oneFluidAt answers must match sequential isOneFluid. The table rows must be the same whatever the thread count.